A number field decides whether to round typed input to a whole number by checking whether its format is exactly "%.0f". A field with another whole-number format, such as "%6.0f", keeps fractions it never shows. Under a C locale whose decimal point is a comma, fields also display wrong numbers. Whole-number rounding should be an explicit choice the caller makes, and showing and reading should not depend on the locale.

Today holdsWholeNumbers() returns true only when the field isn't mpfText and its format string equals "%.0f". So a field formatted "%6.0f" would show "   301" while holding 300.7, and the field would not give what it shows. I'd rather the caller state it outright, so I'm adding a wholeNumbers member with a setWholeNumbers setter and dropping holdsWholeNumbers(). acceptTypedText() then rounds with roundedToWhole (halves away from zero) when the member is set. Every caller that sets "%.0f" needs the setter too: the new-canvas size spin, SubPanel1's non-mpf spins, and the test fixtures.

Separately, shownText goes from v.toString() through strtod, which reads the point according to the C locale in effect. Under a comma locale that misreads the value, so I'll use v.toExtended() cast to double and drop <cstdlib>. Tests should cover a "%6.0f" field rounding 300.7 to 301, plus size and zoom fields under a comma locale, skipped when no such locale exists.